Drawing only works on window surfaces. A memory context with a bitmap selected cannot be drawn into, and nothing copies pixels from one target to another. That means nothing can be composed off-screen and then put on the window. The pen mixing modes also lack a merge mode that ORs the source into the destination.

Wanted: every primitive drawn on a memory context's bitmap gives exactly the pixels it gives on a window. Blit and StretchBlit copy between targets in copy, merge and xor modes. Stretched copies scale by nearest pixel. Source areas that fall outside the bitmap leave the destination untouched.

Today the raster layer assumes a surface holds the whole target starting at row 0. Plot and Span index `bits` with `y * stride` directly, and the loops in FillBox and FillPolygon feed their rows to Span. They clip against `0` and `surface.height`. `Mix` knows copy, xor, not-xor and a default that takes the pen, so a merge mode falls through to copy. There is no routine that reads from one surface and writes into another.

On the drawing side I am changing how a context finds its pixels. Instead of always going through the window, a target becomes an image: the window's surface, or the selected bitmap of a memory context, with a page kind still to come. Pages will probably be rendered a band of rows at a time. So a surface needs to describe a slice of its target, not always all of it. I am giving the surface a `top` row offset, and the whole-image canvas sets it to 0. Painter-based drawing gets the matching translation by `-top` so text and Qt paths agree with the raster paths.

I could patch each primitive's bounds by hand. Instead I am putting the mapping in one place. A `Row` helper returns the held row for a target row `y`, or null when `y` is negative or the row falls outside the held band. `FirstRow` and `EndRow` clamp loop ranges to the larger of the start, 0 and `top`, and to the smaller of the end and `top + height`. Plot and Span then just ask for the row and clip columns against the width as before. FillBox and FillPolygon iterate only the rows the surface holds. This keeps the behaviour at `top == 0` the same as the old clipping, which is what existing windows use.

For the copy I am adding a raster `Blit` that takes destination and source rectangles and scales by nearest pixel. For each destination row inside the held band it maps back to a source row with `(row - y) * sh / h`, done in 64-bit to avoid overflow on large rectangles, and subtracts the source's own `top`. Rows that land outside the source's held rows, or at a negative target row, are skipped. Columns are clipped to the destination width, and each mapped `u` is checked against the source width. Pixels whose source lies beyond the bitmap are left as they were, which is the behaviour I want for off-edge sources. Zero or negative sizes on either side return early, which also keeps the divisions safe. Because the loops start at or after `x` and `y`, the offsets are never negative and truncating division rounds the way nearest-pixel scaling expects. `Mix` gains a merge case that ORs the RGB bits with the opaque alpha forced, like the others.

Around this I still need to check the surface struct's new field and that every place that builds a surface sets it. The drawing layer routes every operation through one function that builds the canvas and notifies the window only when the target is one. The Blit and StretchBlit entry points need wiring to the raster routine.

The test should draw one figure containing every primitive, a font and a pattern brush, both on the window and on a bitmap. It should then require zero differing pixels. It should also check that a fresh memory context without a bitmap reads as invalid and a new bitmap starts white. A selected bitmap must refuse deletion. A copy blit must carry pixels across. Merge must turn green plus red into yellow, and xor must take it back. A 2× stretch must map each source pixel to a 2×2 block, and a source past the bitmap's edge must leave the destination colour in place.